At the end of an extraction, temporaries left behind by a killed earlier extraction are cleared only in the folder that directly holds an extracted entry. A folder that an entry only passes through, or one that an archive's folder entry makes again, keeps its leftovers. The cleaning should cover every folder the extraction goes through or makes, including the top one, so stale temporaries no longer pile up there.

Today each entry adds only `relative->parent_path()` to `folders_`, and the cleaning at the end walks that set. For "data/more/other.txt" this records "data/more" but not "data" or the top folder. For a folder entry like "data/" it records its parent, not the folder the entry makes. So a ".extracting-…" temporary sitting in "data" survives an extraction that goes straight through it. The fix is to record every prefix of the path, starting from the empty path, which stands for `folder_` itself. For a folder entry the walk goes over the whole relative path; for anything else it goes over the parent path. I keep this in a small helper next to the entry handling, called at the point where the single insert is today, after the symlink-on-the-way check. That way nothing reached through a link gets noted. The cleaning itself should still skip a temporary whose lock is held, which the test relies on.

I also update the comment on `folders_` to say it holds the folders entries went through. I am not yet sure how a trailing separator on a folder entry's relative path shows up when I step through it, so that needs a look. The test should extract a zip with only "data/", then a zip with "data/more/other.txt" after a fresh temporary is planted in "data". Each time, only the locked temporary should remain, and the user's look-alike files should be left alone.